Several UI tests each carry their own hand-written loop that waits for a popup menu to track and then clicks an item with the mouse. The File > Exit test is one of them. These copies drift apart in small ways, which makes them hard to read and fix. The tests should share a single way of clicking through a menu path, including submenus, with the same 3-second guard against hangs.

Today the exit test keeps a static std::function that polls AfxGetTrackingMenus every 20 ms. It waits until exactly one menu is tracking and its last item's rect is known, then sends a move, a down and an up to the centre of that item. A separate AfxCallLater calls EndMenu after 3000 ms so a fault can't hang the test. The month-combo, nearest-ports and recent-ports tests each do the same with their own small variations. They differ in depth, in how they guard against re-clicking a level already handled, and in their fixed item indices. I'd rather put this in one shared inline helper in the common test header than keep patching copies.

The helper takes one index per menu depth. A negative index counts from the end, so "last item of File" becomes {-1} without counting items. It tracks the level already clicked, re-polls after 30 ms while deeper menus remain, and keeps the 3 s EndMenu. Because its state is static, only one path can be pending at a time. It must be called before the click that opens the menu. The existing expectation that File > Exit closes the program still pins the behaviour down.